The prescription-range editor's logic still reports results through a bool return plus string out-parameters. This applies to the pool-number check, loading the doctor's default provider, the save question for the provider page, and the provider save itself. Callers have to declare scratch strings and keep track of which one got filled. A failed database read while loading the doctor's provider always shows a fixed generic message, whatever the real reason was. These operations should return their value or their failure reason the same way other database-backed code in the project already does.

Today NumeryWPulach clears an out-list and, on a read error, copies the error from RejestryNumerowWBazie::WPulach into a string and returns false. Yet WPulach already hands back a Rezultat<QStringList>. So I can return that directly, and return an empty QStringList in the two early cases: no typed range, or a stored set that keeps its start and end. WczytajSwiadczeniodawceLekarza returns true or false but fills komunikat in every case, because the form shows it either way. I'll make it a Rezultat<QString> whose value is the success text and whose error is either the database reason, passed through KomunikatBleduBazy, or the "Brak w bazie świadczeniodawcy…" text. The form then shows whichever side is present, and refreshes the fields only on success. PytanieZapisuSwiadczeniodawcy becomes Rezultat<QString>, with the question as the value and the REGON complaint or the count-query error as the failure. ZapiszSwiadczeniodawce becomes Rezultat<>. The header needs common/Rezultat.h.

I considered keeping the bools and only tidying up, but the lower layer already speaks Rezultat, so carrying that type up removes the translation step. For NumeryWPulach the form now decides how a raw database error reads, via KomunikatBleduBazy. TFormReceptyZakres has to change at all four call sites, along with the tests. The tests should check that an invalid REGON yields a failure. They should check the exact question text both before and after the provider exists, and that the save succeeds.